The program's name in the header is plain text and does nothing when clicked, while the logo beside it opens the partner's page. Users reasonably expect the prominent name to behave like the logo. Clicking the name should open the same partner page, and it should carry an accessible name so assistive tools can announce it.

Today CreateHeader builds the title as a QLabel holding UiText(0), enlarged to 1.4 times the point size and made bold, so it cannot be clicked. The logo is probably built with ImageButton and wired to OpenPartnerPage, which is why only it opens the page. I'll make the title a QToolButton from ImageButton under the object name "ImageST", with UiText(95) as its accessible text. I set its text to UiText(0) in text-only style, keep the same font changes, and connect clicked to OpenPartnerPage. Reusing the existing handler guarantees both open the same address, which is better than giving the label a link of its own. A tool button draws its text in the palette's ButtonText colour, so I set that to white so it still stands out against the header.

The test finds both "LogoImage1" and "ImageST" as QToolButtons and checks each has a non-empty accessible name. It clicks both, with openUrl replaced by a recorder, then expects exactly two URLs that are equal and valid. That avoids launching a browser and ties the two buttons to one target.